Several source files don't match the project's automatic formatting style. Some calls in the Korvane dialog model are wrapped earlier than they need to be. The parallel field arrays in `readTexts` and `showValues` are aligned inconsistently: one pads its columns, the other doesn't. Elsewhere, at least one line runs past the column limit. Every touched file should come out exactly as the formatter would produce it. Then re-running the formatter changes nothing, and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The dialog model logic is fine; only its layout is off. `readTexts` builds an array of pointers to the six signed fields, and `showValues` builds a matching array of values. Both are indexed in lockstep with `kSignedFields`. The two initializers are laid out differently: `values` pads `dataB` partway, while `targets` pads nothing. The calls to `setReceive` and `newSendAction` break after `cardAddress` even though more arguments fit on the first line. In another file, `onReceiveTick` splits the `busRead` assignment over three lines. In `bareTimerfd`, the `it_value` initializer is a single long line that needs splitting. All of this looks like code written by hand, before the formatter's rules were applied consistently.

I'd rather run the formatter over the affected files than hand-tune the spacing. Hand-tuning would fix today's diff, but it would drift again as soon as someone edits nearby and reformats. Letting the tool decide makes the result reproducible. It aligns the array columns so each address field sits under the one above it, and it packs arguments up to the column limit. The one thing I have to watch is that the element order in both arrays stays the same. They must still correspond position for position with `kSignedFields`, or text would be parsed into the wrong field. Whitespace-only reflow keeps that order, so no identifiers or expressions change.

I should also sweep the other sources for similar drift. I'll look at the timer code and any other place the formatter touches, so the whole tree is clean in one pass rather than file by file. For verification, running the formatter again should give an empty result. The build and existing tests should pass unchanged, since no tokens move apart from whitespace.